The start-up test that checks where the score panel sits when the clock is hidden expects the old position, measured from the client area's own width. The header layout now measures from the window's width with its designed four-pixel frame on each side, so the expectation must follow that rule.

The header layout code (the toolbars, the clock and score panels and their menus) is moving out of the main window into its own class. The old constants go with it, including the 15-pixel right margin. The test in ThePanelsFollowThePreferences still expects pnlScore->x() to equal pnlClient->width() - pnlScore->width() - 15. The new layout probably places the panel from the width of a window with the frame the header was designed for, which is four pixels on each side. That puts the panel 8 pixels further right than the old expectation.

I'd rather update the expected value than force the layout back to the client-relative rule, since the designed-frame rule is the one the header is meant to follow. The test will still compute its expectation from pnlClient's and pnlScore's actual widths, with +8 for the frame and -15 for the margin. A comment will say where the 8 comes from. I should confirm in the header code that the offset really is eight pixels in total, not a value that depends on the platform's frame.